The account loop in discovery has several quiet failure modes. Two account_info entries can resolve to the same account folder. When that happens the second entry deletes the first one's import lists and overwrites its record, and nothing tells the user. A VNet listed in the YAML that Azure does not have, for example a typo or a VNet in another subscription, is passed over without a word. A VNet whose name cannot be a file name breaks the run.

The wanted behaviour is as follows. Each of these cases is reported in the log with enough detail to find the entry or VNet involved. Only the offending entry or VNet is skipped. A reused folder always carries this run's provider versions.

Today prepareAccount resolves the entry's target folder with Common::getTargetLocation and then goes straight on. It calls Common::setupTargetFolder and Terraform::deleteTfImport, and later the record is stored. Nothing remembers which folders this run has already written. If two account_info entries land in the same folder, the second one deletes the first one's import scripts and overwrites its discovery record. The user only notices when the imports go missing.

To catch this I need state that lasts across accounts, so the Run gets a map of folders written to a description of the entry that wrote them. That means prepareAccount takes a non-const Run. The map key has to be a normalized absolute path. Otherwise "acct" and "./acct" would count as different folders. I use std::filesystem::absolute plus lexically_normal, which folds "." and ".." without touching the disk. The folder may not exist yet, so a canonical path isn't an option. The check must run before setupTargetFolder, because that call is what disturbs the earlier entry's files.

When the folder is already taken, I log an error that names both entries and skip the later one by returning false. It is the later entry that gets skipped, so the first writer's output stays whole. I considered rejecting the whole run, but the loop already uses "log and continue" for missing credentials and names, so this follows suit. To name an entry usefully I give Account a 1-based index, along with its subscription and account name. Subscription ids alone may repeat across entries, which is exactly the case being caught.

The second fix concerns the versions file. When isMainTfRequired is false, today nothing regenerates the versions file. A reused folder can keep provider versions from an older run, and those versions decide how subnets are written, for example the network-policy attributes. So in that branch I still call generateVersionTf with this run's versionsRecord. The provider and tfvars files stay untouched in that branch, as before.

In the VNet loop, a name that cannot become a file name should cost only that VNet. tf::safeFileName throws ValueError for such a name. I call it up front, log an error naming the VNet and its resource group, and continue. That VNet has already been entered in handled, so it is not reported again as missing. After the loop, any key of vnetsInYaml that is not in handled was never found in Azure. Each of those gets a warning naming the VNet and the subscription. This is a warning rather than an error, since the rest of the account is fine.

A test should run a single account that has a typo VNet, a ".." VNet, and names with dots or leading digits. It should check the exact warning and error lines, that the remaining VNets are written, and that the awkward names produce valid labels. A separate case with two entries sharing one folder should confirm that the first entry's import lists and record survive and that the error names both entries.